The router simulator's ISDN call behaviour, and the existing link-2 and wrong-value test switches, can be set only in code. Every run therefore uses the defaults: a call that gets answered, link 2 enabled, and correct stores. To exercise the dialogue's failure paths from the command line, I want options that pick how a call goes (including its pacing), start link 2 disabled, and make the menus store a wrong value.

RouterState already has link2Enabled and storeWrongValue. It is gaining a CallScenario enum with five cases and an int callStepMs that defaults to 300. Right now main builds a default RouterState and hands it to TelnetServer, and nothing in the simulator's parser can change those fields. So the only fix needed here is to expose them as options and copy the values into state before the server is constructed. The options I plan are "call", "call-step-ms", "link2-disabled" and "store-wrong". The two boolean ones are flags, read with isSet.

"call" takes a scenario name from a short set: answered, unauthenticated, noanswer, farclear, deactivated. A nested ternary chain is enough to map it. Any name the chain doesn't recognise falls back to Answered, and that is also the default value, so a plain run behaves as it does today. "call-step-ms" defaults to "300", which matches the struct. A non-numeric value would make toInt return 0, which probably just means no delay; validating it is left open. A test should run each scenario name and check the call messages the client sees, confirm that link2-disabled and store-wrong actually reach the menus, and confirm that an unknown scenario behaves as answered.